Pressing Esc in the settings dialogs does not cancel them when the focus is in a bounded text box or on a grid. The box or grid swallows the key, so the dialog stays open. Esc should act as the dialog's Cancel wherever the focus sits, unless a box has its own Esc behaviour such as restoring its text.

Today BoundedLineEdit::keyPressEvent accepts every key that is not passed on to QLineEdit, Esc included. It then emits restore() whether or not anyone listens. A box with no restore handler therefore eats Esc, and the dialog never sees it. I can't pass Esc on unconditionally, because boxes whose owners connect restore need Esc to put their text back. Instead I'll check isSignalConnected for restore: when nothing is connected I ignore the event so it travels up to the dialog, and otherwise I accept it and emit. Accepting other keys has to move below that branch. The header's comments need to say that Esc is taken only while restore is connected.

The grids have the same problem. frm2Tone's Grid_KeyPress and frm5Tone's event filter hand Esc to their typing paths, so both must let kEscape through. A test should open each dialog, change something, press Esc with focus on a box or the grid, and check that the stored image is unchanged.